The assess command's JSON listing is built inline inside the command loop. That means no test can check which members an element carries. Each element depends on what is known about the file. A file with an unsupported suffix has no kind, only videos get the video parameters, and a failed analysis gets an error in place of a profile and preview. Other tools read this output, so the member set and order are an interface. I want that shape pinned down by a unit test, independent of running the engine on real files. The output must stay exactly as it is today.

Right now `assess` builds each element by hand in its loop. It sets "source" first. If `is_supported` fails, it sets "error" with the "Not a supported photo, RAW photo or video: " message and moves on. Otherwise it sets "kind" from `media_kind`, then runs the engine and adds "profile", "preview" as a width/height pair, and, for a video, a "video" object with duration, width, height, fps and audio. If analysis throws, it adds "error" from the exception. Because all of this is tied to `engine.analyze`, a test would need real media and a working engine just to see the member layout.

I'll move the element construction into a free function `assessment_json(source, analysis, error)` next to `profile_json`. It takes a nullable `Analysis*` and an error string. It decides "kind" by itself, using `is_supported` on the path, and writes "error" whenever there is no analysis. The loop then makes three calls: one for unsupported files, one with `analysis.get()`, and one with `e.what()` in the catch. `Cancelled` is still rethrown. I considered a builder that mutates an element passed in. A function from inputs to Json is easier to test and keeps the member order in one place. Order matters because the Json object keeps insertion order, so the function must insert source, kind, profile/error, preview, video in the same sequence as today. The helper needs `media/media_kind.h`.

The test should cover four cases. A photo gives source, kind, profile, preview. A video adds "video" with the exact values and has "Video" as its kind. A RAW that failed gives source, kind, error, with kind "RAW". An unsupported .txt gives only source and error. I'll also reflow one overlong comment in the tests and update the `Json::parse` comment, which still mentions the self-test.